The button layout (glyph, text and a drop-down arrow) cannot be stored in or loaded from form data today. Its alignment and arrow settings (shown or not, colour, indent, position, size) are lost when a form is saved. It should be streamed like the other foundation layouts, leaving out values still at their defaults. An out-of-range arrow size read from a form should be corrected rather than taken as is.

TMVWButtonLayout derives from TMVWGlyphTextLayout and adds Arrow, ArrowColor, ArrowIndent, ArrowPosition and ArrowSize. Its defaults are currently written only as member initialisers, and the constructor sets Alignment_ to agCenter. None of this is known to the class registry, so form streaming cannot see the layout. The glyph-text layout, shape fill and labels get registration functions in this same pass. I give the button layout one too, registered with TMVWGlyphTextLayout as its parent so it inherits AlignText2Glyph, OffsetX/Y and Spacing. I redeclare Alignment with agCenter as the default because the base registers Alignment without one, and this class starts centred. I also turn the defaults into static constexprs so the member initialisers and the registration share one source.

The registry's ArrowSize setter clamps to 2..10 and then calls SetArrowSize. SetArrowSize itself stays as it is, so direct callers keep today's behaviour. I still need to check what SetArrowSize does now and whether 2..10 is the range the painter expects. ArrowColor is registered with ColorIdents() so colour names stream. Something has to call RegisterMVWButtonLayout, probably after the base is registered. Tests should pin round-tripping each property, omission of default values, Alignment defaulting to agCenter, and clamping of sizes 0, 1 and 11.